The formant envelope is computed on every frame with the full-size real FFT plans. Its two transforms work on real, even data, where roughly half of that work is redundant. The formant path should get cheaper. Configuring the vocoder must still allocate everything up front, so that nothing allocates or throws once configuration commits, and the output should not change.

Today configure builds the forward and inverse plans of size n from an FftPlanner. It allocates the log envelope, the cepstrum, the log spectrum and one scratch buffer sized to the larger of the two plans' scratch_len. Only after that does it commit everything under the "Nothing below allocates or throws" comment. The formant envelope goes log spectrum to cepstrum and back, and both steps use the general real plans. Yet the log magnitude is real and even, and so is its cepstrum.

I'll keep a dedicated even-data transform on PhaseVocoder. I configure it at n / 2 from the same planner, in the allocating phase, then move it into the member after the plans are assigned. The shared scratch has to cover its scratch_len too, so the size becomes a three-way max. A separate buffer would be extra memory for no gain. formant_envelope probably still needs switching over to it, which I need to check. A test should compare the envelope against the old full-FFT result across FFT sizes. It should also check that a reconfigure leaves scratch large enough.